The engine's start-up settings and per-frame values live as loose globals: the executable folder, game folder, data root, test-play flag, extra frame wait and measured FPS each stand alone, next to scene, music and clock state. Tests that borrow and restore these have to juggle many separate names, so it is easy to miss one and leak state between tests. The wanted outcome is for these values to be grouped by concern: start-up paths and mode together, frame pacing values together, with scene, music and clock state split out the same way. The system command tests must keep passing unchanged in behaviour.

The system commands test fixture saves gGameFolder, gDataRoot and gTestPlay in SetUp, points the game folder at "Data/", builds the data root from gExeFolder plus the game folder, turns test play on, and zeroes gExtraFrameWaitMs. TearDown puts them back one by one. Further down, helpers like Path, the exec recorder used by the restart test, and several assertions reach for gExeFolder directly, and the extra-wait test reads and writes gExtraFrameWaitMs. None of that behaviour needs to change; what changes is where these values live.

The project is moving these loose globals into grouped state. Folder paths and the test-play flag belong to start-up and become members of gStartup: exeFolder, gameFolder, dataRoot, testPlay. The extra frame wait and the measured FPS belong to frame pacing and become members of gFrameState. Scene state moves out of gScreen.sceneState into gScene.state, and music and clock settings get their own objects. This file only touches the start-up and frame-state pieces, so my job here is a mechanical rename that keeps every save, assign and restore pairing exactly as it is.

I could keep the old names as aliases or references to the new members so tests need no edits, but that would leave two spellings of the same value and defeat the point of grouping. Saving and restoring the whole gStartup struct in the fixture is tempting too, but it would also restore exeFolder, which this fixture never changed and never saved before; keeping the three individual fields matches the original intent and avoids surprising interactions with other fixtures that set exeFolder themselves, like the archive and title tests. So I save and restore gameFolder, dataRoot and testPlay field by field, just as before.

Edge cases are mostly about ordering. dataRoot must still be computed after gameFolder is set, from exeFolder plus gameFolder. The exec recorder runs in a child just before _exit, checking for Game.ini and the size of Save/SaveData02.sav under the exe folder; it must use gStartup.exeFolder so it sees the same location the restart wrote to. The refusal tests check nothing appears in the parent of the exe folder, and that path has to be built from the new member too. The extra-wait test still expects the clamped sums from its case table and 30 plus 50 giving 80, now read from gFrameState.extraFrameWaitMs.

Other tests change alongside: the title processing fixture, archive tests, the demo runner and save command tests all switch to gStartup fields, and the demo runner and title test now include services/shell_requests.h. The demo runner additionally resets gScene, gMusicSettings and gClockSetting in its world reset, since those are no longer reset as part of gScreen. Production code that reads these globals will probably need the same rename; I still need to check every use compiles against the new members.

For tests, the existing ones already pin the behaviour: file operations refuse paths outside the game folder, the system operation refusals log only in test play, extra wait adds within zero to INT_MAX, and both restarts write the pending save and Game.ini before re-running. If they pass unmodified in intent after the rename, the grouping hasn't changed behaviour. The fixture restoring each field is what keeps one test's test-play flag from leaking into the next.